The updater checks the update archive and then applies it, but the Windows side of the platform layer gives it no way to make sure the file it applies is the file it checked. Nor can it create a file only when nothing, not even a link, already holds the name. Today a name can be opened through a junction or symbolic link, and a file that is swapped or rewritten between check and apply goes unnoticed. The update should be applied exactly as checked or not at all, and what it writes should never land somewhere else.

The Windows file layer can open a path through File::Open and read attributes, but it cannot do three things the updater now needs. It cannot create a file in one step that fails when anything is already there. It cannot say what a name is without following a reparse point. It cannot tell which file an open handle holds, or whether that file was written to. The POSIX side gets these through O_EXCL with O_NOFOLLOW, lstat and stat, and fstat. The shared header declares CreateNew, LinkFreeKind, KindOfPath, PathKindText and File::ReadStamp, so Windows needs matching bodies.

For CreateNew I use CreateFileW with CREATE_NEW, read and write access, and no sharing. CREATE_NEW fails on any existing name, and that includes a reparse point, so there is no separate check that the name could change under. I do not try to build an owner-only security descriptor: ownerOnly is ignored on Windows, and the file takes the directory's inherited rights, as the header says. A failure is recorded under "create", following Open's pattern, and returns a closed File.

For the link-free look, GetFileAttributesW reports the attributes of the reparse point itself. That is what I want. Opening the name and querying the handle would follow the point unless I passed FILE_FLAG_OPEN_REPARSE_POINT, and plain attributes are cheaper anyway. The order inside the shared mapping matters. FILE_ATTRIBUTE_REPARSE_POINT comes first and means kLink, so a junction, which is also a directory, counts as a link. After that, directory gives kDirectory, device gives kSpecial, and anything else is kFile. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean kMissing and are not recorded, matching ENOENT and ENOTDIR on POSIX. Every other failure is recorded and gives kUnknown, because only kMissing may mean nothing is there.

KindOfPath has to follow links, so I open the name with CreateFileW asking for no access rights and sharing read, write and delete, so I disturb no other holder. FILE_FLAG_BACKUP_SEMANTICS lets a directory be opened too. Without the open-reparse flag the system resolves the links, and a dangling one fails as not-found, which gives kMissing as the header promises. Before I map the attributes I strip the reparse bit, since the resolved target is what counts. A handle that is not FILE_TYPE_DISK is kSpecial. I take the error code before CloseHandle so that closing cannot overwrite it. A loop of links should surface as some other error and be recorded as kUnknown. The exact code is worth confirming on a real loop.

ReadStamp fills Volume from the volume serial number and builds Index from the high and low file-index words. Size and WriteTime are likewise built from their two halves. WriteTime stays in FILETIME's own unit, while POSIX gives nanoseconds, so stamps only compare within one system, which is all the updater needs. A closed handle is recorded with ERROR_INVALID_HANDLE and returns false; the declaration is nodiscard. PathKindText is declared in the header but has no body here, so I still need to check where it gets defined.

Tests should pin down several cases. CreateNew fails on an existing file, on a symbolic link and on a junction, and leaves each target unchanged. On a junction, LinkFreeKind reports kLink while KindOfPath reports kDirectory. A dangling link is kLink by the first and kMissing by the second, and a name under a missing directory is kMissing. Two handles on one file give stamps that are SameFileAs each other. A write through one handle changes Size or WriteTime, and a different file never shares Volume and Index.